The tests and the cue bench each carry their own copy of the check for whether a sound server will take a playback stream. Each copy builds its own sample spec and pulls in the PulseAudio header directly, just to decide whether to skip. The copies can drift apart from how the player actually opens streams. Also, `sampleSpecOf` is a vague name for "what the sound server is told the samples are." I want one shared probe that the tests and the bench both use. I also want the conversion's name to say what it gives.

Right now the test file and the bench's main file each define a private `soundServerTakesAStream`. Each one builds a `pa_sample_spec` literal for 16-bit little-endian, 44100 Hz, mono. Each opens a "Probe" stream with `pa_simple_new`, frees it if it opened, and reports whether it opened. Both files include `pulse/simple.h` only for this probe. The tests use the probe to skip either the silent-output case or the stream-reuse cases. The bench uses it to print "no device" and exit.

I want to move the probe next to the player code and declare it in the platform header with a comment on why it exists. The new version builds its spec through the same conversion the player uses, from a `WaveFormat` of Int16, 1 channel, 44100. That way the probe and the real streams share one path instead of a hand-written literal. I considered keeping the probes local and only sharing the spec, but then the callers would still need the PulseAudio header. Exporting the whole yes/no question keeps PulseAudio out of the test and the bench sources. The one exception is that the conversion still returns a `pa_sample_spec` through the header.

While I'm touching this, I'm renaming `sampleSpecOf` to `serverFormatOf`, and the local variables from `spec` to `serverFormat`. This covers `openStream`, the stream-opening call in `Cues`, and the test that checks format, channels and rate for six channels at 22050 Hz. It's a pure rename: the mapping of each sample kind to its PulseAudio format stays as it is. Other callers of the old name probably exist elsewhere and need a look so the build doesn't break.

Behaviour should not change. The probe still opens a real stream with default buffer attributes and frees it immediately. The existing skip conditions keep pinning down both the server-present and server-absent branches. The format test keeps checking that the conversion passes channels and rate through unchanged. After the move, I need to check that the test and bench targets still link against the platform library.